Awaited RDS snapshots in a batch are handled one at a time. Each create call is followed by its own settle pause, and each snapshot is then polled separately with DescribeDBSnapshots. A batch of several snapshots therefore waits several settle periods and makes one describe call per snapshot per pass. The wanted behaviour is one settle pause per batch, after its last create call, followed by polls that cover all of the batch's pending snapshots together. The fake AWS used in tests has to answer these grouped describe requests.

Right now FinishBatch points the client at each request's target region and calls AwaitSnapshot for that snapshot alone. SnapDevice sleeps kAwaitedRdsSettleMs after every awaited create. In the batch test this yields five 10 s pauses and a separate DescribeDBSnapshots for each snapshot. I am moving the settle pause into FinishBatch so it runs once when rdsRun is set and the wait list is not empty. I then hand all the waits to AmazonPolling::AwaitSnapshots, which re-points the client per request through a callback. Each request's result is read back in order. I prefer this to adding a sleep-once flag inside SnapDevice, because grouping the polls needs the whole wait list anyway.

The fake in this file currently reads only DBSnapshotIdentifier and returns a single snapshot. The batched poller probably sends the identifiers as Filters.Filter.1.Values.Value.N, so the fake has to collect those values, counting up from 1 until it reaches an empty one. It should fall back to the single identifier when no filter values are present, so single requests keep working. For each id it advances that id's scripted state queue on its own. Otherwise a snapshot that is still "creating" would not follow its own sequence when it is asked for alone on later passes. The test should pin down the shorter action order, two 3000 ms poll sleeps, three 10000 ms settle sleeps, and unchanged per-device statuses.